The sorted-run code still carries a way of reading runs back from plain record files, though the table sort now writes its file runs only as packed blocks. Drop that unused mode so every file run is packed, leaving fewer read paths to trust as read-failure handling is hardened.

Today `SortedRun::refill` has three branches. A packed file goes to `refillPacked`. A memory run hands out all its records at once. Anything else is read as a plain file, in chunks of about `kRunReadBuffer / width` records at offset `loaded * width`. The table sort, which is now the only user, writes its file runs with `WritePackedRun`, so the plain branch is probably dead. It also gives `loaded` two meanings: records for plain and memory runs, bytes for packed ones. I'll reduce the logic to a single test: a run with `mem` set is a memory run, and any other run is a packed file. I'll also remove the `packed` flag and `kRunReadBuffer`. I prefer this to keeping the flag, because a flag invites a run that is neither kind.

The edge case is a file run built without setting `packed`. With the flag gone, such a run now falls into `refillPacked`. So I need to check every place that builds a run. Removing the field lets the compiler find any code that still sets `packed`. The header comments for `loaded` also need rewriting: it counts records for a memory run and bytes for a file run. Tests should check that memory runs and packed file runs merge to the same order. They should also check that a failing read from a packed run, injected with the new read faults, surfaces as an error instead of a short run.